When the player launches a fleet ship from their carrier, the ship they fly turns into a different object, so any controls held through the launch, such as thrust or the secondary weapon, stop acting. The player should keep flying the same ship, rebuilt at the carrier's place, with those controls still held. If the launch fails part-way, that ship must be left exactly as the carrier it was. Also, when the player docks, the engine loop sounds of the fleet ship and of the carrier beside it keep playing. Both should stop at the dock.

Today a launch through SpawnSubPlayer puts a new CShip into Ships[0]. The launch test pins this by expecting &flown to differ from carrierBefore. The carrier moves to slot 4 as MotherShip, and the player gets a fresh fleet ship. Because the object is new, its key state starts cleared. So a player holding keyThrust or keySecondary through the launch loses those inputs until they press the keys again. That is the visible bug.

I could copy the key fields from the old object to the new one. That patches only the fields I think of, and anything else still holding the old object keeps pointing at a ship that is no longer in play. I would rather rebuild the ship in place. Ships[0] stays the same object, gets the fleet ship's body, mounts and type, and keeps its controls. The test then expects &flown to equal carrierBefore, keyThrust and keySecondary to still be true, and the rest to hold as before: sbCar body, Player->ShipType as FleetCar, the fleet ship's own mounts, the player's enemies.

Rebuilding in place makes the failure path harder. Once Ships[0] is changed, an error part-way, such as the Overflow case, can no longer just throw away a new object. It has to restore the carrier's own state. The existing failure test already checks the pointer, Player->ShipType, MotherPlayer and MotherShip. It should also check that the ship still has the sbCapital body and a max armor of 2000, so a half-rebuilt carrier shows up as a failure.

The engine loops are a separate problem of the same kind. At a dock the fleet ship and the flying carrier both leave play. Their engine sound handles are probably dropped without the looping copies being cleared, so the jet loops keep their slots and keep sounding. Docking should stop and clear both loops. The ship rebuilt in slot 0 as the new carrier must also get its engine handle reset to -1. It keeps its object, so a stale handle would otherwise carry over into the new carrier and could touch a slot that another sound has since reused.

For the new test, I bring up sound with InitSound, load a generated "jet" sound and fill three ships. After the launch I assert MotherShip is 4. Then I start two loops and plant them as the engine sounds of Ships[0] and Ships[4] through the flight probe. After dockPlayer, I check that both SoundNames entries, at loop % SoundSlotCount, are empty, and that Ships[0]'s engine sound is -1. Finally I call InitSound again so the sound state does not leak into other tests.